Where the hidden main window puts the nine panels has no test. The start-up test claims to check placement but only checks that the panels exist, so the layout could drift unnoticed. This matters most on a screen narrower and lower than the panels, where edges go negative and nothing is clamped. I want the placement pinned, on a wide screen and on a small one, without needing a real display. I also want the main-window tests to stop building their own copies of the shell services and close-and-wait loops, which the other UI test files repeat too.

Today each main-window test calls createSharedEvents and builds a private TestServices. That struct holds a command line, a CPU meter, held keys, a keyboard reader, a stepped sound system, and two track readers and read-ahead rings. Each test then constructs CZanAudioDlg on top, and several send WM_CLOSE by hand at the end. Waiting is done with hand-written steady_clock loops around letWindowThreadRun. The deck panel, play list panel and nesting stress tests repeat the same setup. I will move the main-window tests onto the shared test::ShellRig, which presumably creates the shared events as well, and use test::pumpUntil and test::pumpFor.

The fixture is a TEST_F base that inherits test::ShellRig and holds the dialog as a member built from services(). The base is constructed first, so the services exist before the dialog. The destructor sends WM_CLOSE only while dialog.mixer() is still set. The modal-loop test and the failed-sound-layer test have already ended the dialog, so they are not closed twice. Tests that stop after OnInitDialog no longer need their own trailing close. The close-inside-a-wait test becomes a single pumpUntil on the mixer going away, with the same ten-second limit.

The declined-exit test and the confirmed-exit test describe one behaviour, so I will fold them into a single modal run. confirmExit counts its calls and agrees only on the second. The first timer closes the mixer panel and the close is declined. The second timer, at 100 ms, checks that the mixer and its visible panel survived, then closes again. After DoModal returns, the test expects two asks, no mixer, and the keyboard and track-length threads stopped. I will drop the check on the loadCommandLineTrack hook with fake names. The command-line test with real WAV files already pins loading into deck A in turn, passing over a missing file, and reading a list file.

For placement, I will test placePanels as a plain function of ScreenMetrics and PanelSizes, not through live windows. Live window geometry would depend on the host display, and I could not force a small screen. The test checks that the nine steps come back in the order of the Panel enumeration. The mixer should be centred on the middle of the full-screen width, with the decks touching it on either side. Because halves truncate, these three checks allow one pixel. The mixer and decks sit at top 0. The effects panels meet exactly at the centre line, and each equalizer touches its effects panel on the outer side. All four hang from the bottom of their own deck. The play list ends at the centre line, and the analyzer starts there. Both bottoms sit on a floor equal to the full-screen height plus the caption height. The analyzer keeps its width of 500.

The sizes are chosen to catch mix-ups. Each equalizer differs from its partner and from the effects panels, so swapping A and B, or equalizer and effects, moves an edge. I will run the same checks on a 1920 by 1050 screen and on an 801 by 200 screen. The odd width exercises the truncation. The 200 height is lower than the panels, so the play list and analyzer tops go negative, and the test expects exact touching edges with no clamping. A SCOPED_TRACE on the width tells the two screens apart when a check fails.

Alongside this, the deck panel, play list panel and nesting stress tests move to the rig as well. The stress test uses it without a fixture and sets shell.sound to the recorder system before building the dialog. The file's header comment should say that placement is now covered.